The binding's CLAP header has no declarations for the timer-support extension. A plug-in therefore cannot ask the host for periodic main-thread callbacks, and the host cannot deliver them. Editors need these callbacks, for example to repaint or poll on hosts that do not run the plug-in's own event loop. Add the extension's declarations so the plug-in side and the test host can both use it.

The header declares the GUI extension and its resize hints, then moves on to the host services the binding asks for, such as log and thread-check. Nothing in it defines the timer-support ID or its two vtables. I am adding a "clap.timer-support" ID string and two structs. The plug-in struct holds on_timer, which takes a clap_id. The host struct holds register_timer, which takes a period in milliseconds and writes the new ID through an out-pointer, and unregister_timer. I place them right after the GUI section, since timers mainly serve editors.

Elsewhere in the project, the ExtensionTables entry, the HostProxy calls and the FakeHost timers all depend on these names. The field order has to match CLAP's ABI exactly, because the host reads the function pointers by offset. I follow the header's existing habit and add static_asserts: 8 bytes for the plug-in struct, 16 bytes for the host struct, and unregister_timer at offset 8. Those checks assume 64-bit pointers, the same as the existing asserts. Tests should cover three cases: a host that refuses registration, a host that provides only register_timer, and registered IDs reaching on_timer through FireTimers.